The camera client's tests don't pin down when a request is sent again. A kept connection the camera has already closed, with no byte back, should get exactly one retry on a fresh connection. An answer cut after some bytes arrive must never be resent, since a command would then run twice. A peer that isn't speaking HTTP and never ends a header, such as an SSH banner, must be reported as unreadable straight away rather than left waiting. The status-family checks should also cover answers cut right after their head, since a cut 200 is only a passing failure.

Today the table test in chaque_reponse_de_la_camera_donne_son_issue sets each row's answer as the camera's default, fetches once, and checks the kind, status, host, port and that the client is free. The requests the fake camera records pile up across all rows. Only after the loop does it look at the first one's path, local address and empty schema. So nothing says how many times the camera was asked for any given row, and a retry that is wrong, missing or doubled passes unnoticed.

I want every row to clear the camera's recorded requests with Oublie_requetes before it fetches. Then it can check the count against a new per-row field, requetes, which defaults to 1. The path, local-address and schema checks move inside the loop, so every row is held to them and not just the first. The rows become order-dependent, because a keep-alive connection carries from one row into the next. I'll say so in a comment and place the new rows on purpose. "corps coupé, sur la connexion gardée" goes after the 404 row, so it runs on a kept connection. It must still show one request, because part of the answer came and repeating could repeat an order. "fermée sans réponse, sur la connexion gardée" goes after the 500 row and expects two requests. Not a byte came, so the client tries once more on a new connection, which gets the same closed answer, and the result is Coupure with status 0. The existing "fermée sans réponse" row then follows a closed connection, so it stays at one request and shows there is no retry on a fresh connection.

The second gap is a peer that sends something non-HTTP with no blank line, like "SSH-2.0-OpenSSH_9.2\r\n". The parser is being taught to rule out a status line from its first bytes, so the client should return Illisible with status 0 instead of waiting for a head that never ends. That becomes another row. The camera view's message for Illisible also changes to say the answer is unreadable, not the image, and its own table covers the same banner.

For statuts_aux_bornes_des_familles I'll run the whole table twice, once with whole answers and once cut after the head. The cut form is R::Coupee(corps, 10) with its status overwritten. I'll also add 301 so the redirect family has more than its edges and 304. For a cut 200 the expected kind becomes Coupure. Every other status keeps Statut_http, because once the status has come the failure is the camera's however the body ends. The body must be empty unless the kind is Corps. The Echec() check deliberately keys on the table's own kind, not the adjusted one. A cut 200 then counts as no failure the user hears about, a passing one, while every non-200 does. The comment above the test should say this.

The trace now needs a testing::Message that combines the status with a "coupée" marker, so a failure shows which pass it came from. I'll rename the local result to rep, since r now holds the answer being built.

The remaining risk is that order dependence: if someone reorders rows, the request counts move. The comment at the top of the table is the guard for that, and the per-row count is what pins the retry rule in both directions.